When the area editor is opened from the console of a running game on the area that the player's current level was built from, placing or erasing an object there should affect the live level at once. The level's walkable cells should be blocked by a placed object and freed again when it is erased, without saving, restarting or regenerating. Today the only end-to-end coverage is for saving an edited shipped area and seeing it on a fresh start. Nothing holds an in-game edit and the running level together, so building levels in place cannot be trusted.

The end-to-end tests in this file cover two things. They draw the area editor and the model viewer offscreen and read the result back. They also edit a shipped area with a click and a typed name, save it, and check that a fresh start of the game on the same user folder generates what was saved. Every check runs through a save and a new start. None of them asks whether the area the editor holds while a game is running is the one the running level uses.

That question matters for editing in place. If the editor loads its own copy of the file under "Levels/", or the level keeps its blocking data fixed from when it was generated, a boulder placed in the editor shows on screen but does not block the player. I have not yet confirmed which of these holds. I need to look at how `EditorLoadArea` gets its area, and at how `LevelCells::IsCellBlocked` reaches the area's objects. Probably the fix is for the editor to get the area from `gResourceManager` by the same handle that `level.data->area` holds. Cell blocking then has to read that area's objects live, or be refreshed when an object changes.

I could instead rebuild the level when the area is saved. The existing save-and-restart path already suggests that. But it would throw away the running game's state, and it only takes effect after a save. Sharing the one area object is simpler, and it makes an edit visible at once. So the test asserts identity directly: `Editor().GetArea()` must equal `LevelGenerator::GetArea(level)`. That probably means `LevelGenerator` has to expose the area a level was built from, if it does not already.

For the test, I add a fixture on top of `AreaEditorGame` that skips when `EMBERLODE_GAME_DIR` is unset and otherwise starts in a new world. From the host player's level I take the area's resource name and strip everything up to the last slash or backslash. That gives the file name for `EditorAreaFileName`. I also set `EditorFullLevel` to 0 so the editor works on a single block. The block grid can hold negative entries for empty cells, so I walk to the first non-negative entry and require that one exists. I select that block, switch to object mode, and resolve the tile under the middle of the view. From the resolved tile I work out its tile coordinates in the level using `blocksPerRow`, `blockTileWidth` and `blockTileHeight`. The cells to count are the `cellsPerTile` by `cellsPerTile` square under that tile.

There are some edge cases. The tile may already hold an object, so I erase first with a right click and an empty `EditorObject`, and take that count as the baseline. The tile may also be fully blocked by its neighbours or its terrain. Then a placed boulder could not raise the count, so I require the baseline to be below the full cell count and fail with a clear message if it is not.

The test then pins down both directions. After placing `kBoulder` with a left click, the blocked count must rise above the baseline. After erasing it, the count must return exactly to the baseline. Without the return check, an erase that leaves stale blocking behind would still pass. I also update the file's leading comment so it describes this in-game case.